Two things go wrong on the serial link. When a session is abandoned, the peer is never told, so it keeps waiting for answers that will not come. And on a line that damages bytes, full-size messages get resent again and again, which wastes throughput. Abandoned sessions should be announced even when output is backed up. Message size should shrink while damage persists, but not far enough to hurt a clean line, and grow back once the line clears.

Today stop() only ends the session locally, and frames still owed to the peer are handed out as control frames. I want a drop() that calls stop() and then appends a Reset for the session's tag, if the session was active and the stream is not broken. A peer that never reads could otherwise pile up Resets without limit. So the Reset may go past kMaxOutput only by a small reserve. Once that reserve is full, further Resets are skipped, but the first one stays queued. The test should hold a line closed and drop many sessions on top of a queue that is already full. Then it opens the line and checks three things: total output stays within kMaxOutput plus the reserve plus one frame, no Data frame goes out, and the Reset for the first tag is there.

For sizing, I count the Data bytes transmitted and the resends, and halve both every kNoiseHalfLife bytes. The ratio of the two estimates the per-byte damage rate. The best frame length is then about the square root of the overhead divided by that rate. The result is clamped at maxPayload above and at a fixed floor below, so one burst of damage cannot crush throughput. A single early resend is taken as a rate over at least 16 KiB, not over the few bytes sent so far. Because smaller messages need more frames to keep the same bytes in flight, hasRoom() and fillOutput() should use a scaled windowNow(), capped at kMaxWindow. The server's maxPartData should follow dataPayload(). The test should check that sizes stay at maxPayload on a clean line, shrink under bit flips but never below the floor, and recover afterwards.